Reading a column value from a dataset currently takes a long chain everywhere: FieldByName with a QStringLiteral name, then AsString or AsInteger. This pattern is repeated across the diagram, relation, index and model dialogs, including the code that builds a table vertex's label and its column list. It is noisy and easy to get subtly wrong. We want one short, shared way to read a string or integer field by name. All of these call sites should use it, and their behaviour should stay exactly as it is.

FillTableVertex sets the vertex text from RDB$RELATION_NAME on RelationsDM->Relations. It then gathers key column names from RDB$FIELD_NAME in RelConstIndexSegInformation. It walks RelationFields, reading RDB$FIELD_NAME and checking RDB$NULL_FLAG against zero. Every one of those reads spells out FieldByName(QStringLiteral(...)) followed by AsString() or AsInteger(). The same chain shows up in TRelationsDM's filter callback, the key-info dialogs, the diagram form, the new-relation dialog and several others. So I'll add a small header of free helpers in the data namespace, platform/data/FieldAccess.h. Str and Int take a dataset pointer and a field name and return the converted value. There will also be a CurrentStr variant that yields an empty string when the dataset is null, inactive or empty. That variant folds in the guard the diagram's currentTable() writes by hand.

I'm choosing free functions over new TDataSet members so the dataset class itself stays untouched. Str and Int must do exactly what the old chains did: same field lookup, same conversion, same behaviour for a missing field. Callers already check Active() where they need to, and those checks stay. The filter callback has a reference, so it passes &dataSet. Writes through setAsString stay as they are. A test should confirm that Str and Int match the direct FieldByName reads. It should also check that CurrentStr returns an empty string for a null, inactive or empty dataset.